The window sometimes treats its own programmatic resizes and moves as if the user had made them. After the program repositions or resizes itself, especially by a large jump, it can end up believing the user placed the window. A user-placed window then keeps that size, so later size changes from options stop applying. Separately, a Shift-click that is meant to start dragging the window but never actually moves it leaves the window thinking a drag is still going on. Our own geometry changes should never count as the user's, and a drag that never moves should end on its own.

Today `OwnGeometryChange` decides whether a move or resize event came from us. It checks whether the current position and size equal `m_ownGeometry`. If they do not, it still accepts them when we are inside the `m_ownGeometryUntil` window and they are within `Slack`. `ApplyGeometry` records the target before calling `resize()` and then `move()`. Events can arrive synchronously inside those calls. Inside `resize()`, the window already has the new size but still sits at the old position. If the position is jumping further than `Slack`, the check fails and `moveEvent` calls `UserMovedOrSized`, as the matching resize handler probably does too. Our own change gets recorded as the user's.

`SetFormOptions` is worse. It calls `resize()` first and only afterwards sets `m_ownGeometry = QRect(pos(), size())`. Any event delivered during that resize is compared against the previous target, which is stale. Recording afterwards from `size()` also stores whatever the window reports rather than what we asked for.

I don't want to just widen `Slack` or lengthen the time window. That would also swallow genuine user moves. The cleaner fix is to know exactly when we are inside our own calls. I'll add a flag, `m_inOwnChange`, that is set only around the `resize()` and `move()` calls. `OwnGeometryChange` returns true first thing while it is set. The existing position, size and slack checks stay in place for events the window manager delivers later. In `SetFormOptions`, I'll build `m_ownGeometry` from the bounded requested width and height before resizing. Then I resize to that size inside the same flag. `ContentWidth` is still taken from `width()` afterwards.

The drag problem is separate. Both `mousePressEvent` and the event filter set `IsBeingDragged` on a Shift-click. It is presumably cleared later when a move finishes, probably through `ExitMove`. If the window never moves, nothing clears it. That happens with a click with no motion, or when the window manager accepts `startSystemMove` but does nothing. I'll move this into a `BeginDrag` helper. It resets a `m_dragMoved` marker and starts a single-shot 1500 ms timer on `this`. When the timer fires, it drops `IsBeingDragged` only if no move event arrived and no manual drag is under way. `moveEvent` sets `m_dragMoved` whenever a drag is active. The `m_manualDrag` condition matters: when `startSystemMove` fails, we follow the pointer ourselves, and the timer must not end that drag. The header needs the new method and both flags. Both Shift-click paths must call the helper.

A test should pin down three things. First, applying a geometry that jumps far beyond `Slack` must not count as a user move or size. Second, `SetFormOptions` on a window that is not position-fixed must not make it fixed. Third, a Shift-click with no move must leave `IsBeingDragged` false once the timer has run, while a manual drag keeps it set.